Converted PLX files always time their events at one million ticks per second. At that rate the times pass 2^31 ticks after 35.8 minutes, and some PLX readers then read them wrong, so long recordings come out broken in those tools. The options dialog should let the user choose the tick rate, as a whole number of hertz from 1000 to 1000000. It should default to 1000000 so that existing conversions do not change, and keep the value the dialog last held. Invalid entries should be refused and marked like the other fields. The command line should offer the same choice.

The dialog tests already pin down every option field the same way. Identifiers must come in allocation order and carry their names. Only the path, browse and cancel controls start enabled, and the defaults reach the settings. Enabling follows the chosen stores and the all-blocks box. The FieldValues table feeds each field good and bad text and checks that only valid values reach the settings, while bad ones mark the field and name it in the status line. A new tick-rate field has to take part in each of these, or it could drift from the others unnoticed.

The need is plain from the numbers. At 1 MHz, 2^31 ticks is about 35.8 minutes. At Plexon's own 40 kHz the same count lasts about 14.9 hours. Many recordings run longer than half an hour. I keep 1000000 as the default because files converted today are correct in most readers, and changing the default would change every output. I make the rate a setting, ConversionSettings::TimestampRate, shown in a text field in the TDT system box next to the preamp and A/D resolution rows.

A combo box like the A/D bits one is an option, but tick rates are not a short list of common values. A plain text field with the same validator pattern as the max preamp field fits better, with the accepted range stated by the limits. Switching the rate automatically for long blocks would make outputs hard to predict. The command line warns about passing 2^31 ticks instead, and leaves the choice to the user. The control gets the name "TimestampRate" rather than a numbered ID_TEXTCTRL name. The identifier table pairs it with ID_TIMESTAMP_RATE, which is allocated after ID_UNITS_FROM, so the increasing-order check should still hold.

For enabling, the tick rate differs from the preamp and bits fields, which matter only for some stores. Every kind of block is timed, so the field should be enabled exactly when a conversion is possible. In the ControlStates cases I tie it to the same flag as the Convert button. At startup it is disabled with everything else and shows "1000000", and the settings hold 1000000. When the dialog is shown again with a rate of 40000 already in the settings, it must show "40000" and leave the setting alone.

The edge cases for the value are the two bounds, 1000 and 1000000, which are accepted, and the values just outside, 999 and 1000001, which are refused. "4e4" must be refused even though it means forty thousand, because only whole digits count. Empty text is refused too. In each refused case the setting keeps 1000000, and the status line starts with "PLX tick rate: " and quotes the bad text where there is any. The shared put-right step sets the field to "8", which is below this field's lower bound. For this field it has to use "40000" and expect 40000 instead.

Beyond the test file, the field needs a declaration and a new ID in the dialog class. It also needs a validator that checks the new limits, a row in the system grid, which grows from three rows to four, and a text handler. Initialisation must fill the field from the settings. The command line needs the matching option, with the same range and error wording. The converter needs to use the rate for the header, the duration and the block timestamps.